The stamp run's fault tests only make host calls fail outright. Nothing covers a user cancelling partway through a run. When the host's cancel question answers yes at any of the run's checks, the run should end with its own cancel message, "进程被用户停止". That message should be the last alert shown, and undo should take back everything the run did. Without a test, a check that ignores the answer, a wrong message, or a half-stamped document left behind after a cancel would go unnoticed.

FailEachCall runs a profile on a fresh view once for each call a clean run makes to each row's member, failing that call, then checks what the run left. When the status is nonzero it asserts that some error message exists and that it is the last alert. It never says which message that must be. For ordinary host failures that is right, because the reason comes from the host. A cancel is different: userWantsToCancel does not raise, it reports through its answer, so a failed call has to answer 1 instead of throwing. The other file provides FaultRowAnswering for exactly this, built on FailCallAnswering.

I will give FailEachCall an optional failureMessage that defaults to nullptr, so existing callers keep their behaviour. When the argument is set and the run fails, I add an EXPECT_STREQ of GetErrorMessage against it, tagged with `what` like the other checks. Writing a separate cancel-only helper would duplicate the prepare and undo logic in FailedCallRoad, and extending the one helper avoids that.

The new test uses the "Mixed" profile with a single row for AppView userWantsToCancel answering int32_t{1}, and expects "进程被用户停止". It reuses ExpectBatesOnEveryPage for any run that completes without the cancel. It pins down three things at every cancel check in turn: the exact message, that the message is the last alert, and that the undo checks the helper already runs still pass. Whether every check in the run uses this same message is something I should confirm in the stamping code before relying on one string.